Some unit and effect sheets have art that touches or runs past the edge of its cell: a lance, a fallen body, an effect. In the game that art gets cut off at the cell edge, and linear filtering can bleed it into the neighbouring frame. The small contact-sheet thumbnails are too small to show this. I want a way to review every sheet at full size with its cell boundaries visible, so a cut figure is easy to spot.

Today the contact sheet only builds shrunken thumbnails through Thumbnail. Those cannot show whether a figure's pixels reach the outermost row or column of its cell. I am adding a ContactSheet::FullSizeSheet that takes the entry and its finished art and returns a new Image. Each cell is as large as in the game (cellW·width by cellH·height, truncated to int). The cells are separated by one-pixel magenta grid lines, with one line leading on the left and top, so the output is cols·(cw+1)+1 by rows·(ch+1)+1. Columns and rows are clamped to at least one. Under the art goes a grey 8-pixel checkerboard, blended by the art's alpha, so faint transparent edges still stand out.

For each output pixel I work out the cell and the offset inside it. I then read the source pixel at col·cw+cx, row·ch+cy. This relies on cw·columns fitting within the art's width, and likewise for height. That holds if the manifest geometry is consistent, but it is worth a look for sheets whose cells do not divide the texture evenly. The function only reads its inputs and writes a new image, so the worker threads can call it in parallel. main needs an option to write these review images into a folder. A manifest test should separately assert that no cell has non-zero alpha on its border. The painter also needs to fit frames inside a margin so that test passes.